When the server registry or the server start lock cannot open its backing file, callers only get a vague failure such as "could not be opened" or "Failed to start server". The shared memory class should keep why its backing file was refused, so callers can explain the actual cause to the user.

Today SharedMemory keeps only its name, size, address, access and type. When OpenBackingFile fails in the Windows implementation, the reason from OpenOwnFile is logged once and then lost. ServerRegistry therefore cannot tell later readers why the registry is unusable. SharedMutex is gaining the same kind of record, so I give SharedMemory an OwnFileFailure member with a const getter, GetOpenFailure, and include osutils.h for the type. Keeping a record is better than returning a richer status from Create or Open, because the registry looks at both objects after Initialize and after Recover, and passes them together to DescribeOwnFileFailures.

Each open attempt has to reset the record first. Otherwise a later success would still report the old failure, and the comment promises that `error` is 0 when there was no failure. The subclasses that open the backing file need to fill in path, errno and reason. Windows does this in OpenBackingFile. Any other platform's implementation still needs a look. A test should check that a refused backing file leaves a nonzero error, and that a following successful Create clears it.